Scoring a float16 store costs more than it should. Each candidate document is first widened in full into a float32 buffer and only then scored. That is an extra pass over the rows, plus an extra buffer that has to be written and read back. Float32 and float16 stores are also prefetched differently: for a float32 store, only the first few lines of the next candidate are requested. I want every kernel to score float16 rows directly and get the same bits as today, whatever the kernel or pool size, and I want prefetching of the next candidate to be the same for both row types.

Today `maxsim_scores` takes a `MaxSimKernel` that only understands float32 rows, plus a separate `WidenKernel`. For a float16 store, `document_rows` runs the widening over the whole document into a per-task buffer and hands the kernel that buffer. A float32 store's rows go to the kernel in place. Because the widening reads the next document anyway, `ahead_of` gives the kernel a `Lookahead` over the whole next candidate for float16 stores. For float32 it returns an empty one after issuing sixteen line prefetches of the next candidate itself, and the kernel fetches its own rows a block ahead.

The cost comes from the widening being a separate step. Every float16 row is read once as binary16, written once as float32 and read again by the kernel, so a document's bytes move roughly three times where once would do. The buffer also takes cache space away from the rows that matter. Converting eight or sixteen halves to floats is cheap next to a dot product, so it is better done inside the kernel's load.

I could keep a separate widening but run it in small blocks interleaved with the kernel. That still needs a buffer and still splits the loop in two. Instead, the kernel signature takes `const void* rows` and a `RowType`, and each variant converts as it reads. The scalar kernel looks up `half_table()` per element, and the vector kernels use the processor's conversion. The widening is exact, so the dots and the maxima keep their bits, and the definition in the file's opening comment stands with "as they are read" in place of "first". With no buffer step left, `ahead_of` can return the full next candidate for both row types. `Lookahead` then spreads those fetches over the current document's slots, and the special float32 branch and its hand-rolled sixteen-line prefetch disappear. I am also simplifying `Lookahead::fetch` to work out the bytes for this slot as the minimum of `per_slot * 64` and `left`, prefetch each 64-byte step of that, and advance once. It behaves the same as the line-by-line loop, including a last partial line.

Two edge cases need care. First, the hardware conversion quiets a signalling NaN where `half_to_float` keeps the payload. A NaN dot never enters a maximum, so scores cannot differ, and I am moving that note onto `half_to_float`'s comment. Second, the AVX2 variant now depends on F16C, so `maxsim_kernel_for` must fall back to scalar when AVX2 is there but F16C is not. The header says this on both the declaration and the selector. Dimensions that do not divide the 16-dimension slot, `n_rows == 0` and the padded lanes up to `maxsim_stride(q)` all behave as before.

Other things go along with this. `WidenKernel`, the three `widen_half_*` declarations, `widen_kernel_for` and `document_rows` all go, and the `widen` parameter leaves `maxsim_scores`. The benchmark drops its `widen_kernel_for(isa)` argument. The comment on `half_table` should now name the scalar kernel as its user, and any other callers that pass a widen kernel still need a look.

The bit-for-bit kernel test has to run every kernel over float16 rows as well as float32. It should use random binary16 patterns covering subnormals, both zeros and every finite exponent, with infinities and NaNs mixed in on request. It should compare each kernel against the written-out definition on the widened values, across the query widths 8, 16 and 32, document lengths around each row block and its tail splits, and empty documents. The check over every binary16 input of `half_to_float` stays.